Each part of the library keeps its own switch and its own CPU-feature check for turning off its processor-specific kernels, so tests and fuzzers have to flip several separate globals. The permuted-copy test also resets its switch by hand at the end. What is wanted is one shared way to force the portable kernels, which tests reset automatically when a scope ends. That keeps test coverage honest and avoids one test's setting leaking into the next.

Today the permuted-copy test loops over the cases twice, once with vector kernels and once portable. It calls detail::setVectorKernelsEnabled from vector_math.h and sets it back to true only after the loop. If an assertion throws, or a return is added later, the portable setting stays on. That global is going away: vector_math and the vImage code are both moving to the shared cpu_dispatch header. There, kernelsUse(Extension) combines the feature check with one forced-portable switch, and ScopedKernelChoice restores the setting on scope exit. The softmax test's KernelChoice already becomes a thin wrapper around it.

In this test I include cpu_dispatch.h in place of vector_math.h. Inside the loop I build a const ScopedKernelChoice with !vector, because its argument means "force portable". Then I drop the trailing reset. Being scoped per iteration, it is restored before the next case, and the test itself stays the same. It should still check that every element lands at its permuted position under both choices.